The three picture fields of a letter (header, cover, footer) are listed by hand in several places, both as pointers into the letter's values and as configuration tags. These copies have to stay in the same order. When they drift, pictures get placed or reported against the wrong field. There should be one agreed list that every caller uses.

Right now PlaceLetterPictures builds its own array of pointers to values.headerPicture, coverPicture and footerPicture. MakePicturesForWeb builds the same array again, and it keeps a separate kPictureFields tag array that its findings index with i. LetterPage writes out the tag list in two more places. Nothing ties these together except everyone using the same order, so adding or reordering a field would quietly mislabel findings or slots. I'll put one function that returns the three field pointers in role order, next to a shared kPictureTags constant, in the header that declares PictureRole. Then the placement code and the web-making code both call the function, and the findings and LetterPage use the constant.

The existing static_assert against the size of pictures.slots still holds, because the function returns a fixed array of three. A test should check that each index lines up with its tag, for example that a header picture finding carries Tag::HeaderPicture and that slot 0 comes from headerPicture.